The customer detail screen shows whatever customer record is already held in memory. If the customer changed since it was last loaded, the page is out of date, and there is no way to ask for it again: F5 and pulling down do nothing here, unlike the creditor detail screen. If the load fails, the error stays even after the user leaves the screen and comes back. The screen should load the customer afresh whenever it opens. F5 and pulling down should reload it. Coming back to it after a failed load should try again. While a reload runs, the page the user is reading should stay in place.

The constructor gets `m_customer` from `container.read(customerProvider, m_id)`, so a cached customer is reused as-is. `_render` deletes and rebuilds `m_body` and `m_header` on every `changed` signal. It shows a progress indicator only when the value is loading and has nothing yet, an error view on error, and otherwise the detail page. Nothing ever invalidates the holder, so there is no path to fresh data and no retry after an error.

I want to follow what the creditor detail screen does. I'll switch the constructor to `container.readAfresh`, which probably forces a new fetch on open. I'll add a `PullToRefresh` on `m_scroll` that calls a new `_handleRefresh` coroutine. That coroutine invalidates the notifier and awaits `future()`. It has to catch the exception when the load fails, because the failure already reaches the user as the page's error through `_render`. I'll also use `ShownAgain::watch` to invalidate when the screen reappears. It should do that only if the current value has an error, so returning to a good page doesn't cause a reload every time.

The subtle part is `_render`. Once a refresh starts, `changed` fires with a refreshing value that still holds the old customer. Rebuilding at that moment would throw away the scroll position. It would also delete `m_scroll`, which is the widget the `PullToRefresh` is attached to, while its task is still being awaited. So `_render` needs to read the value first and return early when it is refreshing and a body already exists. The first render still falls through, and so does a refresh that ends in error or new data. I'll add an include for `ShownAgain.h` and `PullToRefresh.h`, declare `_handleRefresh` in the header, and update the class comment. Record Payment separately stops taking a snapshot of the current credit and reads the customer provider live, so a reloaded customer shows there too.

Tests should cover several things. Opening the screen triggers a fresh read even when a cached customer exists. F5 calls the provider again and then shows the new data. During the refresh, the body widget is the same instance and is not rebuilt. A refresh that fails ends on the error view without the exception escaping. Showing the screen again after an error asks again, and showing it again after a success does not.